A memo that follows a fast-updating line gets its caret set, and is paged down, on every frame, even when nothing would move. Setting SelStart to the current caret position, or paging down at the end with the last page already in view, should cost nothing. Setting SelStart must still clear any selection.

Right now the SelStart setter always builds a cursor at the converted position and calls setTextCursor. It does this even when the caret is already there. Each of those calls makes the editor measure the caret's line again. The VK_NEXT path in Dispatch also sends repeated PageDown key events even when the caret is at the end and the scroll bar is at its maximum. A memo that follows a fast stream hits both paths every frame.

I could compare only the logical SelStart value, but a selection that starts at the same place must still be dropped. So the early return in the setter needs both conditions: the same widget position and no selection. For paging, I set repeat to 0 when there is no selection, the cursor is at the end and the scroll bar is at its maximum. PageUp stays as it is. The test should select text and then set SelStart to the caret's current position, 6. It should check that the selection is gone and that SelStart still reads 6.